In the shopping-list archive window, pressing Escape or closing the window while an archived item is being edited quietly drops the edit. The user should be asked whether to save the change. Answering No keeps the item as it was, and Yes saves it. Without this, edits such as un-archiving an item are lost without warning.

The archive dialog has editRow, saveRow and cancelRow, but saveRow returns nothing. Nothing catches a reject while a row is in edit, so Escape or the window's close button just dismisses the dialog and the pending change goes with it. I'll override reject() on the dialog. When an item is in edit, it asks the save-changes question. On Yes it calls saveRow, on No it calls cancelRow, and then it closes. Because saveRow can refuse a save, it needs to return bool: when the save fails, the item stays in edit and the dialog should stay open. Doing this in reject covers both Escape and the close button through a single path.

On the page side, the details move to a declarative fields() table and the spec gains an archiveCaption. That makes the hand-built widgets and the selection overrides redundant. normalSelection, showAllSelection and ShopQueryAfterInsert can go, though I still need to check that the base class handles their work.

The test should edit the archived item, untick the archived box, press Escape and answer each way. It should check that the dialog is rejected and that the row is un-archived only when the answer is Yes.